Several source files, including the one with the selector table, do not follow one consistent formatting style. Trailing comments are padded to different columns, pointer-to-member types are written both as "Control Form::* x" and "Control Form::*x", some short initializers are split over extra lines, continuation lines are misaligned, and stray blank lines appear. Running the project's formatter therefore rewrites lines nobody touched, so real edits get buried in noise and review is harder. I want these files formatted the way the formatter leaves them, with no change in behaviour.

The code works. In this file the Selector struct pads its trailing comments to wide, uneven columns and writes its pointer-to-member as "Control Form::* nameLabel". There is a double blank line after the includes. Two activity entries in selectors() break their name and SQL prefix onto separate lines even though they fit on one. The second line of the initializer in remember() is indented one column short of the first value after the brace it continues. The related files have the same kind of drift: padded comments in ConfigKey, DestinoStaging and StagingStep; spaced pointer-to-member fields in Twin, ProcessKey and CfgOscRow; short functions and lambdas spread over several lines; and the long erpTablesRead list packed several entries per line. Running the formatter on any of these files probably produces many unrelated edits.

I will run the formatter over the affected files and keep whatever it produces rather than hand-adjusting a few spots. The point is that a later formatter run leaves these files alone, and only the tool's own output guarantees that. I also won't touch the formatter settings to match the old layout. The old layout is not consistent with itself, so no setting would reproduce it, and keeping the tool's output is simpler.

The main risk is an accidental change in meaning, so I will check that no token changes. The SQL prefixes, the user messages with their accented characters, the lambda bodies, the byCode and nameLabel values in the activity entries, and the order of the table names must come through unchanged. The long SQL string literals must stay whole, not split. The test is that the project builds as before and the existing behaviour tests still pass. A second formatter run over these files should then report nothing to change, which is what keeps them from drifting again.